When an app-under-test fails to set up or to start, the reported Windows error code can be wrong. That happens because it is read only after other work has run and possibly overwritten it. Failure messages should carry the real error of the failing step, so that intermittent start failures can be diagnosed.

In the AppUnderTest constructor, the failed lambda calls GetLastError in the middle of building notReady_. The order in which those operands are evaluated is unspecified, so std::string(step) and the concatenation can allocate before it, and the heap or other Win32 calls under those operations may reset the thread's last error. Start has the same problem. When StartProcess fails, GetLastError is evaluated inside the expression passed to ADD_FAILURE, and by then the failure machinery and string building may have run. So a sporadic CreateProcess failure could be reported as error 0 or some unrelated code.

The fix is to capture the code into a local DWORD first, at the start of the lambda and right after the !p check, and then format it. Capturing inside the lambda keeps every caller of failed correct without touching each call site. I'll note the reason in a comment so nobody folds the read back into the expression. The ready_ check and the notReady_ fallback stay as they are. A test could stub a failing step with a known last error and assert that the message contains that code.